Stability analysis can only read readings handed to it as a contiguous span of Reading values. Readings that live in a growing store kept elsewhere, such as the recording's reading table, have to be copied first. Analysing a range of such a store where it lives is wanted, so the stability page need not keep its own duplicate of every reading.

Today analyzeReadings takes a std::span<const Reading>. It turns the span into timed values and passes them to analyzeTimedValues. The stability page copies every reading into its own vector, and into a pending vector while the worker runs, just to have such a span. Now the page should follow a shared reading table directly. The live analysis and the worker then need to analyse readings [first, last) of a ReadingSource. The span form cannot serve that, because the source is not contiguous Reading memory.

I am adding an overload in this header that takes a ReadingSource with first and last. I keep the span overload and the same default AnalysisControl. The body can be a thin call: build the values with a timedValues(source, first, last) helper, then reuse analyzeTimedValues. That keeps the gap and quantity handling in one place and avoids a second analysis path. spanStatistics gets the matching overload. For tests, I want a source grown in pieces of every size to give results identical to analyzing the same readings as a span. The test data should include recorded gaps, readings without a value, readings without a time stamp, and period readings mixed with frequency readings.